The lock-owner record is defined twice today: once in the public header for StaGetLockOwner, and once as an internal struct for the lock-file reader. StaGetLockOwner then copies the internal struct field by field into the public one. We want one definition that both the library and callers share. That way the two cannot drift apart, and no copy is needed.

Right now StaGetLockOwner builds a meresszim::statfile::LockOwner, calls ReadLockOwner on it, and then moves the four string fields and copies thisProgram into the caller's StaLockOwner. Both structs carry lockFile, user, host, since and thisProgram, with identical comments. If a field is added to one and not the other, the copy compiles fine but quietly leaves the new field out. The internal parts can't just use the public struct, because the rule is that no part includes the public face (statfile.h).

The fix I'm choosing is to move StaLockOwner into the bottom header, which both statfile.h and every part include. That means adding the std::string include there. ReadLockOwner then takes a StaLockOwner& directly, and StaGetLockOwner just forwards *owner. Its null-pointer checks and the catch(...) that returns false stay as they are. One caveat: a failed read can now leave the caller's owner partly written, where before it was left untouched. I still need to check whether ReadLockOwner assigns fields before it can fail, and whether any other user of LockOwner is left. A test should read a known lock file through StaGetLockOwner and check all five fields, with thisProgram covered both ways.